The calculation screens each construct their captioned input fields by hand. They repeat local lambdas, hard-coded caption strings and per-screen calculation actions, so captions drift from the form descriptions and the layout code is copied everywhere. I want screens to take field captions from their form description and build a field with its caption through one shared path.

Screen already keeps a pointer to its FormSpec, offers captionOf(name), and has makeField(QString name, QString caption), which sets the accessible name. Form9 and Form20 still define their own lambdas that make a field and cap its width, and Form9's also stacks a caption label over it. They pass literal captions and store each field in a member. I will add a makeField(const char*) overload that looks up the caption with captionOf. I will also add fieldUnderCaption(name, width, text), which returns a QVBoxLayout with the caption label buddied to the capped field above it. The text argument is optional and overrides the spec caption, because Form20's density label shows a pattern suffix ("Density     xxx.x").

The constructor will also call host.addCalculationActions(this), so every screen gets the same actions from the base class. ScreenHost probably needs that method, and any per-screen calls have to go. The form files switch to the FormSpec constructor and wrap their text in tr(). I still need to check that every field name has an entry in its spec. A test should check that the captions and accessible names match the spec, and that each label's buddy is its field.